The binary-splitting series code wastes threads in some cases and leaves them idle in others. For a slowly converging series, such as Catalan's, a range of a thousand terms gives results of only a few dozen words, yet it is still split over two threads. Starting the thread costs more than the work it takes over. In the opposite direction, the merges and the join always form their products one after another, even when the products are large and the scratch area has room to form them together. Threading should follow the amount of work, not the term count alone, and results must stay the same.

Today `splits_over_threads` looks only at the number of terms and the thread budget. Any range of at least `parallel_min_terms` terms with two or more threads goes to a second thread. The term count is a poor measure of work. A thousand terms of a fast series make large numbers, but a thousand terms of Catalan's series make results of about 31 words. That is too little work to pay for a thread. So I will pass the series itself into the predicate and also require `range_words(a, b)` to reach a word threshold. I choose 1024 words, a size that takes some milliseconds. The callers of `splits_over_threads` all need the extra argument, so I have to find and update each call site.

The merges and the join have the opposite problem. `gfp_shared_pair` forms D1 = Y1 X and then D2 = Y2 X as one opaque call, and the caller can only wait for it. To run a pair beside another product, the caller has to know when each operand has been read. That matters because in the join Q is both an input and the output of Q = Q_k Q. I will turn the pair into a class with four steps: transform X and Y1, form the first product, transform Y2 (and X again when the multipliers differ), form the second product. `bytes()` reports the scratch the pair takes. `gfp_shared_pair` stays as a thin inline wrapper that calls `run`, so existing callers keep their behaviour. The EFPh merge's `shared_pair` gets the same treatment with a coarser start/finish split, which is enough for two pairs to run together.

For the concurrency itself I will add a small helper that starts one callable on a new thread, runs the other in the calling thread, and joins. I prefer this to building a task for each use: the two sides share nothing until the join. The callable is passed by address, which is fine because it outlives the thread. The comment on the helper says a() runs inline after a warning when no thread can be made; I still need to confirm that `qm_thread_start` and `qm_thread_join_if_started` really behave that way.

The side-by-side path must be taken only when it pays off and when there is room. I will gate it on at least two threads and on the product size reaching `side_by_side_min_words`, set at 8192. Below that, a pair of products takes under a millisecond, and the thread would eat a good part of it. The threads are split as threads − threads/2 for the pair and threads/2 for the other side. The second workspace starts at the pair's bytes rounded up to 16. If it does not fit in what remains of the scratch, the code falls back to the serial order. In the join, the product U = R_k P must not be formed until the pair has transformed Q_k, because that transform lies in W1, the buffer U fills.

For that room to exist, a block driver has to be told the whole area it has, not its own estimate capped at the area. I will reword the `block_memory` comment to say so, and the code that fills in the bytes has to change to match. Every workspace check still compares with memory that exists. I will also add profile regions for the term generation and the join, so the effect can be measured.

Tests should show that results are identical with and without the side-by-side and threaded paths. They should cover one and two threads, sizes on either side of both thresholds, and a scratch area just too small for two workspaces. They should also check that `run` on the pair matches the old sequential result, and that a short-word range is no longer split over threads.